The media report can show negative figures: a negative FPS, a negative video bitrate, "-40 sec". This happens when a header count is large enough to read as negative, or when the audio rate exceeds the whole movie's rate. It also fills the codec and audio lines for movies that lack those streams. Header counts should be read as unsigned, no report figure should ever be negative, and a missing stream's lines should stay empty.

Today the header fields are signed 32-bit, so a period of 0xFFFFFFFF − 39999 reads as −40000 and becomes −25 FPS. The video rate is the bytes per second minus AudioBytesPerSec, so a header that claims more audio than movie goes below zero. I'm moving the facts to unsigned. That means AudioBitrateText's parameter becomes std::uint32_t, and its overflow note changes: kbps now stays under 2^26 instead of |kbps| under 2^25, so the truncated band still fits an int. The video rate is clamped at 0, which the patterns write without a digit, just like a zero divisor.

The header comment on BuildMediaReport needs to state these promises. Values with a zero divisor show as 0, no value is ever negative, and the codec and audio lines are empty when VideoStream or AudioStream is below zero. Tests should cover a period of 0xFFFFFFFF − 39999, every count at 0xFFFFFFFF, and an audio rate above the movie rate, each showing " KBit/s". The zero-facts check now sets stream indexes so that "Codec: ()" still appears.